zurconvert takes only one file: the command line, the open dialog and a drop on the window each accept a single file, and two dropped files are refused. ZUR records often come as several pages of one download, or as several years of one site. Users want several files chosen together, from any of these three routes, read as one record.

Today main asks zur::givenFile for at most one argument, makes it a full path and passes it to ConvertWindow::openFile. That goes through openGivenFile with one path. The window keeps its selection as a single source and output. The dialog has no OFN_ALLOWMULTISELECT, and a drop of two files is refused with kDropOneFile. Because the selection holds one file, supporting several means the whole chain has to carry a list. The selection gets a sources vector and a shown form for the input box. The window needs openFiles taking a vector, and HydrographPanel::keepFiles should take the whole Selection rather than two strings. In main I collect every given argument as a full path and call openFiles only if there are any, and the help text names FILE... and says the files are joined.

The dialog returns several files in an unusual form: first the folder, then each name ended by a NUL, but a single file comes back as its full path. I have to join the folder and the name with a backslash only when the folder lacks one, and fall back to the first string when no names follow. The window test should pin down that dropped files are kept in the order given, and that the input box shows shownSources(). A missing dropped file should still bring up one message, now kDropFiles.